The icons on the Utilvex toolbar show solid magenta squares around each picture, because the bitmap marks its background with that colour and nothing treats it as see-through. Also, when the toolbar shows captions, the text sits beside the icon, which makes the buttons wide. The icons should have a clean transparent background, and captions should appear under the icons.

Today IconosDelUsuario reads the style from rx724tm.ini and returns the icon strip exactly as loaded from the program folder. The bitmap uses magenta (255, 0, 255) as its background key, and a plain QImage has no alpha channel, so every icon is drawn on that colour. I could load a QBitmap from createMaskFromColor and set it on each QPixmap. Doing it once on the shared image is simpler, because every button cuts its icon from that image. I convert to Format_ARGB32 so there is an alpha channel. Then I walk each scanline and replace pixels whose RGB matches magenta with fully transparent black. I compare under RGB_MASK so the existing alpha byte doesn't spoil the match. If the file is missing, the image is null, its height is zero, and the loop does nothing, same as before.

In ActualizarEstado, setToolButtonStyle switches between text-beside and icon-only. I only need to change the captioned case to Qt::ToolButtonTextUnderIcon. A test should load a strip with magenta pixels and check that their alpha is 0 while other pixels stay unchanged. It should also check the button style when conTitulo_ is set.